Applying the gateway setup to Codex's config.toml overwrites the user's own `model` and `model_provider` and drops `model_auto_compact_token_limit`. Restoring only removes the product's provider and limit, so the user's own values are gone for good. Each write also backs up whatever text was there before it, so an apply followed by a restore leaves the product's own text in the backup, not the user's. Restore should put the user's model settings back wherever the file still holds the product's values, keep anything the user changed since, and keep the backup on the user's own text.

Today `edit_codex_config` parses the text and calls `point_at_gateway`, which writes the model, provider and auth settings with nothing kept of what was there. `remove_codex_config_once` checks whether `model_provider` is our provider id. If so, it removes the provider and the compact limit. It then puts the catalog setting back from the ownership record when that setting is still ours. The user's model is never brought back, and neither are their provider or limit. The final write goes through `write_with_backup`, so the backup always receives the previous text even when the product wrote that text.

I plan to keep the user's values in the ownership record, `tessary-models-state.json`. The apply already writes that record in the same `write_files_transaction` as the catalog and config.toml, so the saved values land together with the edit. A separate file would need its own atomicity. `CatalogOwnership` gains `userSettings`, `appliedModel` and `writtenConfig`. The parser accepts these keys, and only as strings where strings are expected, and records without them still read. I read the three root keys before the edit, keeping only a string or an integer. Then I judge which of them hold the product's values. The provider is ours when it equals `kCodexProviderId`. The limit counts as ours when it is absent, since the apply leaves it gone. The model is ours when it equals the recorded `appliedModel`; for a record from before these keys existed, it is ours when the provider is. `user_values_at_apply` combines these findings with any values already recorded. A re-apply should probably not replace the user's original values with the product's.

Restore then walks the same three paths. For each one the product still holds, it puts back the user's string or integer, or removes the key when nothing was recorded. If there is neither a value nor a recorded one, it does nothing. A value the user set since the apply is not judged ours, so it stays. The record is read even when the catalog setting is no longer ours, because it still holds the user's values from an earlier apply. Only a missing or unreadable record while the catalog setting is ours remains an error. When a record exists, restore writes it and the config together. It clears `user_settings` and `applied_model` and stores the new `written_config`, then returns the config entry, which is the last one in the transaction.

For the backup, both apply and restore store `content_hash` of the config text they write. The next write passes that hash as "ours", and the writer skips the backup when the old text matches it. That way the backup stays on the user's last own version.

The retry loop in `write_codex_config` needs a change. It currently rebuilds the edit only when config.toml's text differs from the first read. After a stale failure, however, the record may differ even if the config does not, for example when a killed write was put back. So every attempt after the first re-edits, using a `first` flag.

Tests should cover these cases:
- An apply over a user model, provider and limit, then a restore, returns all three values.
- A model or provider the user changes after the apply survives the restore.
- Two applies in a row still restore the first user values.
- A record without the newer keys parses, and the model then counts as ours by the provider rule.
- A restore with the catalog setting no longer ours still puts the values back.
- After an apply and a restore, the backup holds the user's original text.